Several photo test fixtures each repeat the same setup: reset program state, derive folders under a temporary home, install a dialog recorder, and clear the dialog handler at teardown. The copies can drift apart, and each new fixture has to copy them again. This setup should live in one shared place that these fixtures build on.

Today ProjectsTest derives straight from ::testing::Test. Its SetUp calls MainProgram::ResetProgramState, then FileIO::DeriveFolders(home_ / "app"), then InstallDialogRecorder. Its TearDown calls SetDialogHandler(nullptr). It holds its own TestSupport::TempHome home_ and std::shared_ptr<TDialogRecorder> recorder_. Masks, SettingsTest, LayoutTools, CellEditor, Dispatch and DispatchWindow repeat the same steps and members, sometimes in a slightly different order. I plan to derive ProjectsTest from PhotoHomeFixture, included from tests/photo/PhotoWindowFixture.h. I call its SetUp and TearDown and drop my own home_ and recorder_. The base probably declares those two members protected under the same names, so the test bodies that use home_ or recorder_ compile unchanged. I need to confirm that.

A shared base class fits gtest better than a free helper function, because it also owns the members and the teardown. I keep the steps that differ per fixture in the derived classes: LanguageIO::Language.LoadBuiltInTexts, creating the form, and the FileIO hooks. In TearDown the base call stays where SetDialogHandler(nullptr) used to sit, before the hooks and form_ are cleared. Masks, LayoutTools, CellEditor, Dispatch and DispatchWindow call it last, as they did before. No behaviour should change, so the existing tests passing unchanged is the check.